Every Excel export currently has its whole body run inside a rollback-only transaction on the list's connection. The snapshot should apply where the multi-sheet exports read the estimate through their export sets across many sheets, so the generic run no longer opens a transaction around every export body.

Right now `ExcelRun::Execute` builds a `ReadingTransaction` on `list.connection()` before `list.first()` and the body. That class lives in an anonymous namespace in the run's source. It starts a transaction only when the connection exists, is open and has none open, and it rolls back on destruction. `bodyReadsInOneTransaction` in the ExcelRun tests pins this down: a transaction during the body, and the prior state restored afterwards. I want the snapshot to belong to the reads themselves, so I am moving the class into GroupSelection's header and source as a public type. `SheetSequence` will then hold one as a member, built from `TpSlst.connection()`, so the transaction lasts exactly as long as the sequence. The member is built from the constructor's `TpSlst` parameter, so the reference it reads is already bound. The sequence header has to include GroupSelection.h instead of forward-declaring `GroupSelection`, and the run's source drops its WorkConnection include.

Since `Execute` no longer promises a transaction, its test has to go. I am adding an equivalent to the GroupSelection tests, run with and without an open transaction. Inside the scope, `inTransaction()` must be true, and `SelectedRows` reads must see an uncommitted update when one was open before. After the scope, the transaction state must match what it was before, and the update must survive. A null or closed connection should still leave everything untouched.